The SSE parser has two input paths, one byte at a time and one for a whole buffer, and each carries its own copy of the "take bytes of the current line, or start skipping the event once it passes the frame limit" rule. The copies use differently written limit checks and already drift apart in shape. Both paths must keep behaving identically so that how bytes arrive never changes which frames come out.

Today push(char) checks `m_dataBytes + m_line.size() >= m_frameLimit` before appending one byte, while push(QByteArrayView, taken) checks `m_dataBytes + m_line.size() + run > m_frameLimit` for a run of non-CR/LF bytes and carries a comment saying it mirrors push(char). For a run of one the two conditions agree, so behaviour matches now, but two hand-kept copies of the skip bookkeeping (setting m_skipping, m_skippedLineHasBytes, clearing m_atStart, m_line, m_dataLines, m_dataBytes) invite a future edit to one and not the other. I want a single private helper that takes a pointer and length, clears m_afterCR, and either marks the skipped line, starts skipping, or appends. push(char) calls it with the one byte; the bulk loop calls it per run. I write the check in the run form, `+ run > limit`, since it covers both and reads as "would this overflow". The header gets the declaration with a note that the bytes contain no CR or LF.

Because the helper resets m_afterCR, I need to look at whether push(char) already does that earlier and drop the duplicate if so. A test should feed identical input byte by byte and in bulk and compare frames, especially a line that lands exactly on m_frameLimit (kept) versus one byte over (event skipped), plus a CR followed by a non-LF byte.